Each async command handler repeats the same reply boilerplate. It checks the result for an error, builds a string and calls a type-specific serializer such as model_reply_to_json or evaluation_response_to_json. Replies should come from one shared convention so handlers stay short and consistent, with the same JSON as before.

Today call_model_command awaits call_model into a Result<ModelReply>. It returns make_error on failure, and otherwise it fills a string through model_reply_to_json and returns it. evaluate_prompt_command ends the same way with evaluation_response_to_json. The HTTP server commands keep a private null_or_error helper for results without a value. Each model handler reimplements this error-or-serialize shape. The serializers all have different names, so nothing can be written once for all of them.

I'm giving every serializer one overloaded name, write_json, covering ModelReply, TokenUsage and the evaluation types. That lets a template next to CommandFunction return the failure's text unchanged through make_error, or else write the value. A reply_null beside it replaces null_or_error. Renaming alone wouldn't remove the repetition, and a per-handler helper would only move it. In evaluate_prompt_command, response is probably a Result too; that needs a check before passing it to reply_value. The existing tests call model_reply_to_json and evaluation_response_to_json, so they must switch to write_json. They should still expect byte-identical output, including null token_usage and null counts.